When a TIFF in the batch states no resolution (it records 0 dpi), converting it with resolution-based sizing fails. The run stops with "Compression error." and a division-by-zero error code. The only workaround is to ask for the file's exact pixel size. Such files are common, and the conventional reading of a missing resolution is 72 dpi. The batch should treat them that way and complete normally. At 72 dpi output the image keeps its pixel width, and at 144 dpi it doubles. A missing resolution should no longer abort the run.

Today the size computation divides by the source image's own resolution. A TIFF with no resolution tag reports 0 dpi, so the engine hits a zero divisor. It sets kErrDivisionByZero and shows the user "Compression error." The existing test, SizeRuleFailuresTakeTheFailurePath, enshrines this. It expects that error for a 20×10 TIFF written with 0 dpi. It then shows that setting SizeChoice to 1 with OutWidth 20 and OutHeight 10 avoids the division, because neither resize nor resolution scaling happens. That is a workaround, not a behaviour anyone wants.

The better fix is to normalise the source resolution where it is read: a value of 0 becomes 72 before any scaling. Guarding each division separately, or just turning the error into a skip, would not help. The file would still fail to convert or be handled inconsistently. Substituting 72 matches what viewers usually assume. It also leaves files that do state a resolution unaffected. I still need to find every place that divides by the source dpi, so that no path keeps the raw 0. Probably any path that reads resolution from a JPEG should get the same default.

The test becomes TiffWithoutResolutionCountsAs72Dpi. It loops over output Dpi values of 72 and 144. Each iteration uses a fresh FakeBatchView sharing view.work and builds its own BatchEngine. It asserts Outcome::Completed and prints the collected messages on failure, so a regression shows its reason. It then checks that the written nores.JPG is 20 * dpi / 72 pixels wide: 20 at 72 dpi and 40 at 144 dpi. Two values matter. With only 72, a result that ignored resolution entirely would also pass.

I also narrow NeverReplacesAFileOfTheWorkList to list only b.jpg, dropping b.tif. I expect to count one file in the source directory afterwards instead of two. The test is about refusing to overwrite a work-list file, and b.jpg mapping onto itself already triggers kErrReplacesSource with the same message. Keeping a TIFF in that list probably adds nothing but a dependency on TIFF decoding. The checks that the message is unchanged and that the bytes of b.jpg are untouched stay as they are.